Model files saved by Notepad and similar editors often begin with a UTF-8 byte-order mark, or are saved as UTF-16 outright. Today such files read badly. The mark becomes part of the first line, and UTF-16 text is just bytes that match nothing, so the user gets confusing errors or an empty model. The check command should accept a single leading UTF-8 mark and report it as a note. It should recognise UTF-16 text, with or without a mark, and report one clear error that tells the user to save the file as UTF-8 or ANSI.

Right now the first line's leading bytes go straight to the header matcher. A leading EF BB BF makes "UcgenSayisi >> 1" fail to match. The diagnostic then quotes invisible bytes, so the user cannot see what is wrong. UTF-16 is worse: every other byte is NUL, so nothing matches and the errors say nothing about the encoding. The loader needs to skip exactly one mark at byte zero and nowhere else. The loader tests should probably pin that down: a mark after a newline, a doubled mark, or a two-byte fragment stays text on a data line, and loading only the mark yields no triangles. The check command's reading has to agree with the loader.

For the check command I want a note on line 1 saying the mark is skipped, and nothing else. A clean Notepad file with CR LF endings and a comment before the header then gives exactly one diagnostic and status 0. A second mark is not skipped. It starts the count line, and the error must quote it visibly as '\uFEFFUcgenSayisi >> 1'. That is why the quoting needs to escape invisible code points rather than print raw bytes.

For UTF-16 I detect both the FF FE little-endian mark and unmarked big-endian text, where the NUL byte comes first in each pair. Either way I give a single error on line 1 naming UTF-16 and advising to save as UTF-8 or ANSI. I do not go on to produce a cascade of per-line errors. The summary should read "0 triangles, mode 0, 0 warnings, 1 error". The test builds both encodings from the same CR LF model by interleaving NUL bytes.